On a busy plant machine, the web server's report and chart work can stall completely, and shutting the server down can hang while it waits for that work. Browser requests should still rank below acquisition and the operator's windows, but they must always make progress eventually.

Right now TWebServer::start launches m_workerThread with QThread::IdlePriority, and the comment says reports and charts only get the time that acquisition and the operator's windows leave over. On Linux that is literal. An idle-priority thread runs only when nothing else wants the processor, so on a loaded machine the worker can go without CPU time indefinitely. Requests would then never finish. Stopping the server probably waits for the worker, so it could block as well.

I'll start the worker at QThread::LowestPriority instead. It still yields to everything normal, but the scheduler keeps giving it some time. I'll rewrite the comment to explain why it is low and not idle, so nobody "optimises" it back. m_serverThread keeps its default start. A test should load every core, then check that a report request completes and that server shutdown returns within a bounded time.